The end-to-end and command-line tests for the converter only pass where a newline is written as a single "\n". Where text-mode output turns each newline into "\r\n", every check that expects a message, usage text, version line or information-file entry ending in "\n" fails, even though the program behaves correctly. The tests should expect the platform's line ending for text the program writes as text, and keep exact byte checks for data files that are written byte for byte. The goal is a suite that passes unchanged on both kinds of platform.

Today the tests in this file build their expected strings with a literal "\n" and look for them in three places. They check the information file (for example "rec.wtx" for lines such as "Output file: ..."). They check captured stdout, for messages like "ERROR: Unable to open: ..." and the "\nUsage: TALVEX InputFile" block. They check captured stderr, which must equal "WARNING: Unrecognized command line switch: -x\n" exactly. Those streams are text, so on a platform that translates line endings the bytes on disk and in the pipe contain "\r\n", and every find or equality that includes a newline misses.

I don't want to normalise what the program produces, by stripping "\r" after reading. That would also hide a stray "\r" in places where it matters. So I'll translate the expectation. I plan a small shared test helper, text_lines, that takes the string as written with "\n" and returns it with the platform's text line ending. Where no translation happens it returns its input unchanged. Every expectation that describes text-stream output and contains a newline gets wrapped in it: the "Output file:" lookups for the SUDS and ASCII runs, the per-channel ASCII entries, the bad-switch warning, the data-frame-type error, the missing-input error, the usage text with its leading newline, and the messages in the loop over recordings the data model can't handle. The version check in the command-line tests, which expects name plus " 1.1.0\n", needs the same treatment.

Some checks should stay as they are. The headers of the per-channel ASCII data files, like "H 1158920430.750000 1 100.00 2.500000e-06\n", are compared exactly as written. The writer tests expect "\n" after the header and "\r\n" after sample lines. That mix only holds if those files are written in binary, so wrapping them would be wrong. The negative check that "Output file: " plus rec_00.asc is absent has no newline and needs nothing. In the loop, a message may or may not carry a newline. Passing it through the helper is harmless either way, and it keeps that test consistent with the rest.

Portability also shows up elsewhere. The part-files helper pushes path::filename() into a vector of std::string. That only converts implicitly where the native path string is narrow, so it needs an explicit .string(). While I'm touching these files, a few long lines get rewrapped and a three-line TearDown gets collapsed to one line to match the formatter. Those are layout changes only, with no change in behaviour.

The helper must not double-translate text that already contains "\r\n", and it should be used only on text-stream expectations. I'll leave binary-file comparisons alone and reread each wrapped call to make sure it targets wtx, stdout or stderr content. The stderr check is an exact equality, not a find, so the helper has to produce precisely what the stream emits, with no trailing additions.

To verify, the whole suite should pass on a platform with plain newlines. There the helper is the identity, so nothing should change. On a translating platform, the same tests should pass without any per-platform branches in the test bodies. A direct test of the helper could pin down that it keeps non-newline text and an empty string unchanged, and that it maps each "\n", including a leading one as in the usage text, to the native ending.